The CFG editor says nothing when a script is longer than the game's exec command reads in one go. Anything past that point is silently dropped in game. The editor should show where the cut falls and how far over the script is, so users can trim it before saving.

Today the highlighter reads each block on its own with ScriptLint::read and merges only the marks found in that line. The editor note does the same, reading the cursor's block text directly. Neither one knows anything about the document's total size, so a limit that depends on the whole script can't appear as a mark. I'm moving the reader over to ConsoleReader, which probably supplies a script measurement (ScriptSize with firstPast and a sentence). The highlighter then keeps which block holds the first character past the limit, plus where in that block it starts. That block's reading gets a PastExecLimit mark prepended. The mark runs from that position to the end of the line, and later blocks get no mark.

Another option is to let the page compute the mark and pass it in. I'd rather have readingOf live in the highlighter, so that the formatting and the cursor note share one answer. When the position moves, both the old block and the new block need rehighlighting. When it doesn't move, only the sentence is refreshed, with no rehighlight. The page has to call markPastLimit when the text changes, and the note has to use readingOf.

Tests should check three things. A script that is too long gets the exec mark on the right line. A script that fits carries no such mark. Moving the limit clears the old underline.